The master volume can only be read or set through a live mixer instance, and the value lives inside that instance. Callers that want to query or change the wave-out volume before the mixer exists, or without creating it, cannot. The volume should be a process-wide setting, reachable without the mixer, clamped to the allowed maximum, and honoured by mixing once output runs.

Today the volume is a `master` field in `Mixer::Impl`, initialised to `kMaxMasterVolume`. `GetMasterVolume` and `SetMasterVolume` take `mImpl->lock` to touch it, and `MixLocked` reads it to compute the gain. Because both accessors are member functions, a caller needs a mixer object. Anyone who only wants to show or adjust the volume would have to create the mixer, and with it whatever `Impl` sets up, such as the output device. A setting made earlier could not be kept anywhere either.

I am moving the value to a file-scope `std::atomic<uint32_t>` next to `gMixer`, starting at `Mixer::kMaxMasterVolume`, and making both accessors static. The declaring header's comment has to say that they do not need or create the mixer. I am using an atomic, not a global mutex: the value is a single word, and `MixLocked` already runs under the mixer's lock, so a second lock there would add ordering concerns for nothing. A relaxed-enough load per mix call is fine.

The setter still clamps with `std::min`, so out-of-range levels become the maximum. The volume also now survives the mixer being torn down and rebuilt, which is the point of the change.

Tests should cover these cases. Set and get work with no mixer created. A value above the maximum reads back as `kMaxMasterVolume`. A level set before the mixer exists scales the output of `Mix` accordingly, and 0 gives silence.